When the workbook viewer opens an .ods file and decides part-way through the reader's stream that it cannot accept it, the window does not show its notice right away. It waits until the reader's time bound runs out. Two examples are a sheet name longer than the viewer accepts and more sheets than it accepts. The notice "The file "…" is not a workbook that can be read." should appear as soon as the viewer has made up its mind, and this should be covered by tests. A refused file should not leave the user watching a progress bar for nothing.

Today the window builds its WorkbookReader directly in the constructor. In the new arrangement the reader is started from the event loop through a zero-delay timer, so that by then the program has already taken the shell's report pipe and variables for itself and the reader inherits neither. That breaks a helper in this test file. HeldReader calls ChildrenOf(getpid()) once, straight after the window is built, and expects exactly one child. With a deferred start there is no child yet at that point. I'll have it pump QCoreApplication::processEvents with WaitForMoreEvents until a child shows up, and only then check that there is exactly one. The single-shot timer is itself a pending event, so the wait ends. I'll also change the comment so it says the reader is started from the event loop.

The main fix is to stop the viewer from holding on after it refuses the stream part-way. The reader is still writing, so while the viewer keeps its end of the pipe open, the reader probably stays blocked or busy until its time bound ends it. If the viewer lets go of the pipe as soon as it refuses, the reader runs into the closed pipe and ends quickly, and the outcome callback can then post the notice. An alternative is to kill the reader outright. Closing the pipe is simpler, and it leans on the normal "reader is on its way out" path the callback already expects. The exact place where the viewer refuses still needs a look in the parser side.

The test should cover two refusal routes. One is a single table whose name is (1 << 20) + 1 bytes long. The other is 0x10000 tables, written with t running from 0 through 0xFFFF. Both probably go just past the viewer's bounds. I'll build the files with WriteOds, which probably comes from the ZipFixture header I need to include. Each table holds one small string row, so the refusal comes from the name or the count and not from the cell content.

For each case the test awaits the read and then requires a notice whose exact text is "The file "<name>" is not a workbook that can be read.". If the viewer still held the pipe, AwaitRead would only return at the time bound. So the test shows the slow behaviour as a slow or timed-out run, not as a wrong notice.